Every lane engine keeps a full Mersenne Twister as a member, used only when it draws a shuffled step order. That is a few kilobytes of generator state per lane that sits idle almost all the time, plus a second seed to keep in step at every reset and reseed. I'd like each lane to carry only its ordinary generator. Shuffled orders should still be uniform, and the same seed should always give the same orders. Seeding and reset should stay deterministic and allocation-free on the audio thread, and the lanes should get lighter.

Right now RowEngineBase owns a juce::Random for positions and chances, a seedSource, and a std::mt19937 shuffleGenerator. setSeed and reset each pull a 64-bit seed for random and then another int from seedSource to reseed shuffleGenerator. generateRnd2TrigList calls shuffled.refill, which fills 0..size-1 and runs a forward Fisher-Yates with uniform_int_distribution against that member generator. The twister's state is large and lives in every lane for the lane's whole lifetime, even though it only matters for the moment a shuffle happens. That is also why the header pulls in <random>.

My plan is to drop the member and split refill into two steps. fillInOrder writes the identity order and has nothing to do with any generator. A templated shuffle then permutes the pending entries, from readIndex up to count, using whatever generator it is given. generateRnd2TrigList fills the order first. If fewer than two entries are pending it returns without drawing anything. Otherwise it seeds a short-lived twister on the stack from random.nextInt() and shuffles with it. The twister type comes from LazyMt19937, probably so that seeding it stays cheap, which I still need to confirm. Seeding from the lane's own random means one seed controls everything. setSeed and reset then only reseed random, and <random> moves into the source file.

A side effect is that the random-number sequences change for a given seed. Shuffles now consume values from random, and seedSource no longer gives an extra int per reseed. So any test that pins exact outputs for a fixed seed will have to be updated. Tests should check three things. The same seed must give the same permutations. Every result must be a valid permutation of 0..count-1, with size clamped to the step count. A count of 0 or 1 must leave random's sequence untouched. A rough check that shuffles are uniform would also help.